When a conversion is interrupted by a signal such as Ctrl-C, SIGTERM or SIGHUP, the message cannot say what became of its output. It can only describe a dump's leftovers. Users need to be told whether the output file was made or is whole, and that anything already under that name is untouched.

Today the LeftByInterruption enum names what a dump leaves behind, among other states. The dump's states are the part read removed, the raw dump left under the temporary name, or the image whole. interruptionText builds its message from the signal number and one of the enum's states, using imagePath. A conversion has simpler outcomes. Either the output was not written, and whatever was under its name before is still there, or it finished and is whole. Neither of these fits a dump state. I add two values for them instead of reusing the dump ones, because the wording differs: "as the conversion ended" rather than "as the dump ended", and the output was not made rather than a "_t" file holding the raw dump.

The imagePath parameter now also carries the conversion's output path, so its header comment needs to say so. The switch in the implementation needs the two new cases. The conversion code probably still has to pass these states when it is interrupted, and I need to check that. The table test should pin the exact text for both: SIGINT with the output not made, and SIGTERM with the output whole.